Each toolbar button of the main window duplicates a menu command, but today it behaves as a control of its own. Pressing it raises an event under the button's own number rather than under the menu item's number. When the script enables or disables a menu item, the matching toolbar button stays as it was, so a greyed-out command can still be run from the toolbar. A toolbar button should act as the same command as its menu item. Pressing it should report the menu item, and enabling or disabling the item should carry over to the button. This should hold in both the Qt window and the scripted test window.

At present a toolbar button in `ScriptedWindow::click` falls into the same case as Button, Image and Box and posts Accepted for its own number. The Qt window's `clicked` handler does the same. `enable` and `disable` walk only `first..last` with `forRange`, so a button numbered outside the menu range is never touched. The declarations now carry a `command` field naming the menu item a button stands for. The shared control table gains `commandOf`, which returns that command or the control itself, and `forRangeWithButtons`, which runs the range and then every control whose nonzero command falls inside it. I use both here so the scripted window matches the Qt one exactly, rather than mapping the command a second way.

Edge cases matter here. A button whose own number is already inside the range must not be visited twice, so the extra pass skips controls numbered between `first` and `last`. A command of 0 means "no command," and the control keeps its own number. Hide and show stay on plain `forRange`, because only enabled state is shared. In `click`, ToolbarButton gets its own case that posts `commandOf(control)`, and Button and the others keep posting their own number.

While I'm in this file I'll do two small tidy-ups. `createTab` is identical in both windows, so it moves into the base `Window` as a non-virtual helper over `create`, and both overrides go. The field-by-field "-1 keeps the value" update in `setGeometry` becomes the shared `moveRect`. Tests should check three things. Clicking a toolbar button queues Accepted for its menu item. Disabling the item disables the button, and re-enabling restores it. A range that spans both the button and its item changes the button only once.